Case-insensitive text comparison is implemented several times over. The paint library folds a hand-picked set of scripts, the framework and designer use towupper, the controls use towlower, and a Windows helper wraps the paint version. Because of this, paths, list entries and property texts can compare differently depending on where they are checked. All of these should use one shared comparison so that every caller agrees.

Right now the paint code has its own FoldCase. It folds ASCII, Latin-1 minus the multiplication sign, Greek minus 0x3A2, and the two Cyrillic ranges. EqualIgnoringCase is built on it, and FindIgnoringCase and the ShlMoveFileW/ShlRenameFileW guards call it. SameTextIgnoringCase casts wstring_views to u16string_view just to reach the same code. Meanwhile framework::SameText and designer's SamePathNoCase use towupper, and controls::SameText uses towlower. Those results depend on the C locale, and upper and lower folding can disagree on some letters. So the same two names can match in one place and not in another.

I'll make the shared tessaroxa::SameText in common/text_case.h the one comparison, presumably with overloads for both u16string_view and wide strings. FindIgnoringCase and the shell exports will call it directly. The paint-side EqualIgnoringCase and the wchar_t wrapper go away, and the framework and controls headers re-export it with a using-declaration so existing callers keep compiling. I'm choosing this over pointing everything at the old paint helper because that would leave a common routine living inside a rendering library. Its test moves too: the common test should pin accented and Cyrillic capitals, the ×/÷ pair not matching, length mismatch, and "[" against "{". Callers that relied on locale-dependent folding may now behave slightly differently, so that still needs a look.